After the copy step finishes, the job reads the copies back to check them. During that time the progress window shows nothing useful. Users cannot tell that checking is going on, how much is left, or how long it will take. The window should show the checking phase, with bytes checked out of the total, a progress bar and an estimate of the time left.

Right now tick always draws the copying view: "Copying %1 Items", the data counters, the bar from progressFraction, and showDetails. Once the job moves on to reading the copies back, those numbers stop moving. I'll have tick branch when job.checking() is true and call a new showChecking. It shows "Checking the copies…", "%1 of %2 checked" and a bar from bytesChecked over bytesToCheck. I clamp bytesToCheck to at least the bytes checked, and the fraction is 0 when there is nothing to check. I won't reuse rate_ for the estimate, because the copying pace says nothing about reading back. I'll keep checkStart_ in the header instead: an optional pair of the beat count and the bytes checked when the phase is first shown. It resets whenever tick draws the copying view again.

The time left is only shown after at least two beats have passed and some bytes have been checked. Otherwise the label is cleared, which avoids a division by zero and an estimate that jumps around. The header needs cstdint, optional and utility. A test should cover these: the estimate stays blank at first, the bar fraction is right, and the copying view comes back and the baseline is reset once checking ends.